When the end of a practice cannot save, its box gives the cause file by file. Each failed path becomes its own clause, and nothing says what a file holds, so "288893.mxy 是只读的" means little to a candidate. When several files fail, or the whole folder does, the reasons repeat and can outgrow the box. The box should explain the causes in whole sentences. A lone file should be named together with what it holds, such as 各单元的学习进度. Several files should be named together, grouped by cause, in one sentence. A folder or disk problem should be said only once.

Today `failureReason(path)` words one path at a time. It checks whether the file is in the way, damaged, unreadable or read-only, and otherwise falls back to the folder or a full disk. The end's box probably gets one such reason per failed file, so the same file or the same folder cause can appear several times. Those reasons only name the file number, never what the file holds. I want a single function that takes the whole list of failed paths and returns finished sentences. `NoticeCapture` gets a thin `reasonSentences()` that passes it `m_failed`.

I keep the file tests in the same order as `failureReason`, so both agree on the cause. A damaged file that was already kept aside in this run (`keptInThisRun`) should not be called damaged. Paths with no file cause fall to a wider cause. That is "进度文件夹 ksdata 不能写入。" when the folder is missing or not writable, and "磁盘已满或文件夹无法写入。" otherwise or when the path is empty. Each wider sentence is added only once. File causes are collected in the order first met, and each name is listed once under its cause, because the same path can fail twice. If exactly one file is named and there is no wider cause, the sentence carries `contentOf(name)` in brackets. Otherwise all names go into one sentence: names of the same cause are joined with "、", and clauses of different causes with "；". This keeps the box short, and the list of unsaved items above it already says what was lost. The wider sentences follow the file sentence.

Callers that build the box's reasons should switch to this, and the existing end-of-practice tests need the bracketed content in their expected text. A test should pin these cases: one read-only file, two read-only files with one of them repeated in the list, two different causes in one sentence, an unreadable file, a read-only folder said once for all its files, and an empty path that gives the disk sentence. A layout test should also check that the worst worded combination still fits the box.